The application header is tied to Qt today. It forward-declares QApplication and a Qt-side end-of-session watcher, and it holds both as members. That makes it impossible to put a different windowing system behind the same application object without editing the shared interface. The header should expose only what every back end shares and keep toolkit details out. The shared classes should also live in a namespace, so they stop polluting the global one.

Right now TApplication holds a unique_ptr<QApplication> named ownApp_ and a unique_ptr<SystemEndWatch> named endWatch_. Both are forward-declared at the top of the header. The comments talk about Qt directly. endWatch_ is deliberately the last member, so it is destroyed after the destructor has taken the window down and the system's end signals stay ours until the port closes. Any other back end would have to carry these Qt members around.

I want a pimpl: a nested class TApplication::Impl that each back end defines in its own source file, with one impl_ member. I'm making Impl public and declaring it only in the header, so the back-end file can define it. On Qt, that file keeps the owned QApplication and a qt::SystemEndWatch inside Impl. The ordering concern now sits on impl_ itself. I declare it before mainForm_ so it is destroyed after the window. That keeps the toolkit alive longer than the form and leaves the end-signal handler in place until the form is gone. Putting impl_ after the form instead would tear down the QApplication while widgets still exist. Everything goes into namespace app, ErrorBoxText included. Callers, TForm, the controls and any tests that name TApplication or Application unqualified will need a look.

The shared TApplication.cpp keeps what every system has in common. The back end supplies the constructor, Run, ProcessMessages, Terminate and Title. A test should check two things. Constructing when a QApplication already exists must not create a second one. Destruction must take the form down before the toolkit and the end watch go away.